A unit test in the rule-loader suite checks that marker lines (skip, ignore, noatt, nostr, wordfix) land in their own stores by poking internal tables directly. That couples the test to internals. What matters to users is that such lines load without error and never change a tag. That should be shown end to end, through the chunk tagger, in the tagger cases.

Today the MarkerLines.EnterEachTagOnceInTheirOwnStores test calls load_rules and then inspects skip_idtrie, ignore_idtrie, nostr_idtrie, word_idtrie and noatt_idtrie. It checks counts, bitrecall results and a describe_chain string, and that fix_idtrie stays empty. It pins the storage layout rather than behaviour, so any rework of those stores breaks it even when tagging is unchanged. I'd rather drop it and cover the observable contract in the tagger-case table, where rules go through the real pipeline and the output tags are compared.

The cheapest place is RulesOfEarlierFilesAreTriedFirst. Its second rule file already has "fix # =A -> C" and "fix # =D -> E". Between those two I put "noatt # =D #u =X", "ignore ART", "nostr NE" and "wordfix W". The expected output stays B then E. That shows the marker lines parse in a later file, that a noatt keyed on D does not stop the fix on D, and that they don't disturb rule order. The WorkedExample already carries a skip line. I also extend the comment above kTaggerCases so it says marker lines load but change no tag. Whether the finer details the old test held, such as skip deduplication or a CR kept inside a wordfix tag, need coverage elsewhere still wants a look.